The status bar's panels, simple flag, simple text and font are plain fields. When a handler changes them, the window never learns of it, so it has to redraw everything or show stale state. Every change should mark the status bar as changed, as other controls now do, so an event costs only what it changed.

Right now StatusBar exposes panels as a public std::vector<StatusPanel>, and simple, simpleText and font are plain members. Writing to any of them leaves no trace. The Control base is becoming a Changeable with a revision and a per-form changed list that the binder works off after each handler. The other controls are moving to Property<T> and Font{this}, so the status bar should follow. The scalars are easy: simple becomes Property<bool> with false, simpleText becomes Property<std::string>, and font becomes Font{this}.

The panel vector is harder, because a Property over a vector cannot see writes to its elements. I make it private and give callers three ways in. A const panels() getter reads the list. setPanels replaces the whole list and calls changed(). panel(i) returns a mutable reference and calls changed() before handing it out. This is pessimistic, since it marks a change even when the caller only reads, but it never misses a write. panel(i) uses at(), so a bad index throws instead of silently touching memory.

Callers that assigned to panels directly need to move to these calls, and the binder needs to read panels(). A test should check that setPanels, panel(i), and assigning simple or simpleText each raise revision() and put the bar on its form's changed list.